The category combo box in the records views has no accessible name or description. A screen reader announces it only as an unnamed combo box. It should say whether the box filters pictures or topics, and what choosing an entry does. Without that, blind users can't tell what the box controls.

CCategoryCombo::Create sets up box_ with item limits, a size policy and an activated handler, but never names it for assistive technology. The same box serves two kinds of record. When kindCode() is kKindCodeImage it holds picture categories; otherwise it holds topic categories. A single fixed label would therefore be wrong for one of the two uses. I pick the name and description according to kindCode() at creation time: "Picture category" or "Topic category", each with a sentence saying it shows one category or all of them. This relies on kindCode() already being settled when Create runs, which I still need to check.

I call the shared NameComboBox helper in widgets/kit/Accessibility.h rather than setAccessibleName directly. The theme box, the user list and TieLabel are moving to the same helper. Combo boxes probably need more than a plain name on the widget, and the helper keeps that handling in one place. A test should create the combo for both kinds and check that the accessible name and description match the kind.